If the owner loses all access to the preferences file while the program runs (its mode becomes 000), the next preferences update does not write the file. The next start then cannot read the settings. Saving should succeed anyway and leave the file readable and writable by its owner.

Today UpdatePreferenceFile opens a QSaveFile on the path and only then checks its permissions, adding ReadOwner and WriteOwner if either is missing. The new file takes over the earlier file's mode, so that repair is right in principle, but it comes too late. QSaveFile's open probably refuses when the existing file is not writable, so with mode 000 the write fails and the repair never runs. The current test makes the file write-only, which the owner can still write, so it never reaches this case.

I will move the check ahead of the open. If the path exists and lacks either owner bit, I add both to the existing file with QFile::setPermissions. I keep the owner constant outside the branch so the later check on the open file can still use it. If setPermissions fails, the open still fails and reports why. The test should set the mode to 000 and check that both owner bits end up set. Running as root hides the failure, because access() lets root do anything, so the test only guards an ordinary user.